The emulated boot flash keeps its contents in nor.bin, so a killed process leaves what a board losing power would. It does not remember that a boot-region update was under way. Suppose the host is killed after a boot-region sector has been erased but before the reset-vector word is programmed again. The next power-on then comes up as if nothing happened, or only looks for an erased reset vector. A real board would be dead in that window. The emulator should carry that unfinished-update state across a restart and report the board as dead, so that update procedures can be tested against power cuts.

Today the store's open() loads nor.bin, or the factory contents if the file is missing, and persists every change through store(). Nothing survives a restart except the bytes themselves. The flash's old bootCodePresent() looked only at the four bytes at the reset vector. A torn boot update therefore looks healthy whenever the reset vector happens to be intact, because it sits in the top sector and only one sector was erased. I want a flag in the store, bootUpdatePending, that the flash model sets from the first erase of a boot-region sector until the reset-vector word is programmed. The flag must outlive the process.

I keep the flag in a small marker file beside the image, markerPath = path + ".update", rather than in a header inside nor.bin. That keeps the rule that a nor.bin offset is the address minus 0xFE000000, and it makes the state easy to see and to clear. setBootUpdatePending does nothing if the value is unchanged. In memory-only mode it only sets the field. Clearing unlinks the marker. Setting writes a short text file, and if that write fails it records writeError_, prints the same warning the write-through uses, and drops to memory only, the same way store() degrades. open() resets pending_ and reads it back from the marker with access(). A new image, whether from createFactory or a missing nor.bin, unlinks any stale marker, because a fresh flash has no update running.

Elsewhere, the flash's erase and program paths have to call the setter, and deadReason() has to report the pending state first. Tests should check three things. An erase of a boot-region sector, then a power cycle, gives the unfinished-update reason. Programming the reset vector clears the marker. createFactory or a missing image removes a leftover marker.